When a timer callback throws, or more handles are waited on than the wait allows, nothing is reported: the messages exist only as comments. Those failures should be written to the error trace, so that lost callbacks and the handle-limit problem are visible when diagnosing.

Right now run_sweep in base_timer catches both std::exception and any other exception from a callback and throws them away. The intended message survives only as a comment, and ex is marked as used with a (void) cast. wait_for_handles has a one-time guard, the static atomic told, for the case where handles.size() exceeds max_handles, but inside that guard it only has a comment. So a dropped callback or an oversized handle set leaves no trace. I'll include the format and trace headers and write to trace_err through format_str. The timer's name_ and ex.what() go into the message, as the old comment intended.

For the handle limit I'll pass max_handles itself instead of the literal 64 from the comment, so the message cannot drift from the real bound. The told guard stays, so the warning is emitted at most once per process, and the sleep-and-return-minus-one path does not change. The thread and thread_pool code gets the same treatment alongside this.

In run_sweep, both catches run before lk.lock() is taken again, so the trace write happens with the lock released. A test should throw from a callback and check that the sweep continues. It should also pass more than max_handles handles twice and expect a single message and a return of -1 each time.